City lookup during conversion creates duplicate city rows. The same city spelled with stray spaces or different capitalisation of accented letters does not match its existing row, so a new one is made each time. Accented lower-case letters can also end up stored in lower case. Blank city names produce empty city rows. The legacy "BHTE" abbreviation for Belo Horizonte can end up with a row literally named BHTE, so the capital's code depends on which spelling appears first. Each city should map to one row, stored fully in upper case, and blanks should create nothing.

Right now FCidade looks up CIDADES by TextRules::upper(Cidade) and TextRules::upper(Estado), with no trimming. If nothing matches and the name is exactly "BHTE", it retries against 'BELO HORIZONTE'. If that also fails, it inserts a new row with the upper-cased raw name and state. So "Betim" and " Betim " become two rows. Judging by the symptom, TextRules::upper probably leaves accented lower-case letters alone, which means "São Paulo" and "SÃO PAULO" would also diverge. An empty Cidade falls through to the insert and gets a code of its own. "BHTE" with no Belo Horizonte row yet is inserted as BHTE. A later lower-case "bhte" upper-cases to BHTE and then finds that row, so which code the capital gets depends on input order.

I want to normalise once, at the top, with TextRules::trim and then TextRules::upperWin1252, for both city and state. The same normalised values must be used in the lookup and in the insert, so that whatever is stored is exactly what the next lookup will search for. If the normalised city is empty, I return an empty QString and make no row. Callers then receive an empty code. That needs checking where FCidade is used, to make sure an empty code is acceptable as "no city".

For the capital, I keep the test on the raw Cidade equal to exactly "BHTE", as before, so only that exact spelling counts. When it matches, I skip the normal CIDADE/ESTADO lookup entirely and search only for 'BELO HORIZONTE' in any state. If nothing is found, I insert the row under the full name BELO HORIZONTE, with the given state. This way no BHTE row is ever created by the abbreviation, and once BELO HORIZONTE exists, every "BHTE" resolves to it. A lower-case "bhte" is not the abbreviation, so it goes through the ordinary path as a city called BHTE. Because the abbreviation never looks at that row, it cannot take over the capital's code. I considered matching the abbreviation case-insensitively, but the legacy data uses exactly "BHTE", and treating other spellings as the capital would be guessing.

Tests should check the following. Trimmed and case-variant inputs, including accented letters, return the same code and create one row stored in upper case. A blank or whitespace-only city returns empty and inserts nothing. "BHTE" with no capital row creates BELO HORIZONTE, and a second "BHTE" reuses that code. A prior "bhte" row does not capture a later "BHTE".